Re-running a conversion over an unchanged image set rewrites every protected file and page anyway. That bumps their modification times and churns anything that syncs or backs up the output folder. Files that already hold exactly the bytes a run would write should be left untouched by default. A `--force` option should still rewrite everything, and verbose output should say per image whether it was written or unchanged.

Today the run interface gives hosts only `OnImageStarting`, and `ConversionInput` carries no choice about existing targets, so a run simply writes each image's protected file and page. The writer side is probably where the comparison belongs: the `ExistingFile` choice (KeepIfSame or Replace) comes from the atomic-file header, and the protected-file writer can report Written or Unchanged. What this interface needs is a way to pass that choice in and a way to report the result back. I'll add an `existing` member to `ConversionInput`. It defaults to KeepIfSame so the brace-initialised callers keep compiling and get the new behaviour, and the CLI sets Replace under `--force`.

For reporting I'll add a virtual `OnImageFinished(index, item, written)` with an empty default body, like `OnImageStarting`, so hosts that ignore it stay unchanged. It is called only for images handled without failing. `written` is false only when both the protected file and the page were already identical. If an image changes but its page text does not, it counts as written, yet only the protected file is touched. The CLI moves its verbose per-image line into this hook. Tests should age the output files and check that inode plus modification time stay the same across a rerun, and that the per-image flags come out as expected.